When the target path given to the atomic file writer names an existing folder, the writer does not reject it at construction the way it rejects a read-only file. It should refuse a folder target right away with a path/file access error, so callers get a clear, early failure.

Right now the AtomicFileWriter constructor rejects a name containing a NUL character with kBadFileNameOrNumber. It then reads the target's attributes with GetFileAttributesW and throws kPermissionDenied if FILE_ATTRIBUTE_READONLY is set. A directory passes both checks. The constructor then goes on to RemoveStaleTemporaries and builds a temporary path beside the target, so a folder target is only caught later, when the final replace step fails. That failure probably carries a less fitting error than a path/file access error.

I'll reuse the attributes value I already have and add a FILE_ATTRIBUTE_DIRECTORY check after the read-only one, throwing kPathFileAccessError. Guarding on INVALID_FILE_ATTRIBUTES still lets a missing target through. A read-only folder will still report permission denied, because that check comes first. This check has to run before RemoveStaleTemporaries so nothing is touched. A test should pin down that a directory target throws kPathFileAccessError and that no temporary file is left beside it.